The remedy test fixtures and the quarantine format constants don't follow the project's naming conventions. Fixture members such as the temp folders, remedy context and module listing are named like locals. That makes test bodies harder to read, because it is unclear which names are fixture state and which are per-test variables. The namespace-scope constants for the scramble key and the quarantine file extension are also named like ordinary variables. Bring the process and quarantine test fixtures and those constants in line with the usual style: trailing underscore for members, a k prefix for constants. Behaviour should not change at all.

The process test fixture, ProcessTest, holds four protected members: files, quarantine, context and listing. The last is a ModuleListing built over perfMonitorModule. Helpers like InfectedCopy and RemediateIn use them, and so do the test bodies. In the Termination parameterized test, bare names like context and quarantine sit next to locals such as record, dll, victim and bystander, with nothing to tell them apart. The quarantine fixture has the same shape, and both were probably written in the same style.

The need is consistency with the convention used elsewhere. Data members end in an underscore, and compile-time constants start with k. The format header declares quarantineScrambleKey (0xA7) and quarantineFileExtension (".mvr") as inline constexpr, in plain camelCase. I'll rename them to kQuarantineScrambleKey and kQuarantineFileExtension. That means touching every use: ScrambleQuarantineBytes, QuarantineCopyName, the header's own prose comment about the key, OriginalFileName in the restore code, the Scrambled test helper, and the byte-by-byte check in the CopySizes test.

I'll do it as a plain rename rather than adding aliases under the old names. Aliases would leave two spellings in use, and the point is one convention. The constants are header-only inline constexpr values, so no linkage or ABI question comes up, and the value stays 0xA7. Existing quarantine files therefore stay readable. I'll leave the fixture helpers' names (InfectedCopy, RemediateIn, AddFile, Quarantine, Remediate) alone, since they are functions and already match the style. The same goes for the global perfMonitorModule and the queryInformationProcess hook reset in TearDown. They aren't fixture members, and whether they need renaming is a separate question.

There are a few edge cases. In the quarantine fixture, a member function named Quarantine sits beside the member called quarantine. Today those names differ only in case, which is easy to misread, and the underscore removes the near-collision. Also, quarantine_ / L"..." has to keep using TempFolder's path-joining operator exactly as before, and quarantine_.Path() still feeds PrepareContext. Inside the Termination test, the modulePath lambda receives context_ as an argument. The lambda's own parameter name stays whatever it is, because only the argument at the call site changes.

I still need to grep the whole project for any remaining uses of the old constant names and old member names, because anything missed will fail to compile. Other tests that derive from these fixtures would also break. CopySizes derives from QuarantineTest, so its body has to use quarantine_. I should also check any documentation or comments that mention the old constant names, not just the header comment.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. Several tests should pass exactly as before: VictimIsTerminatedAndItsModuleQuarantinedAndDeleted, FileFoundAgainInALaterProcessIsRemediatedAgain, the Termination cases, HostsOwnProcessIsNeverTerminated, and the quarantine copy and naming tests. The CopySizes check that every byte equals the original XOR the key does not pin down that the renamed key still has the old value. The quarantine-name tests expecting ".mvr" pin down the extension.